When a file is judged UTF-8 and converted to another code such as Shift-JIS, a line of two-byte sequences that EUC (or Shift-JIS) reads just as well gets rewritten from a guess. For example, an EUC kanji like 丼 reads as Ч in UTF-8. The converter should refuse such files with a clear reason instead of silently corrupting them. Same-code conversions and ordinary accented words must still work.

Today ConvertBytes takes the judge's first code and checks it only with common::DoubtOfOneCode, which doubts whole texts, not single lines. A file of plain UTF-8 lines plus one short line of EUC kanji is valid UTF-8 throughout, so it is judged UTF8. The EUC bytes then decode as Cyrillic or Greek and get written into Shift-JIS that way. I'll declare a line-level check beside DoubtOfOneCode in the common header. It looks for a non-ASCII line that is made only of two-byte sequences (lead bytes below 0xE0), has at most two lead bytes and no ASCII letter, and that EUC or Shift-JIS reads whole as text without controls. It returns a reason naming the other code.

This stays narrow on purpose. A word like "été" has ASCII letters, so it passes and then meets the usual unrepresentable-character refusal. A text whose only non-ASCII line is this one returns empty, because the judge already weighed that line as the whole. ConvertBytes calls the check only when no source code is given, the first judged code is UTF8 and the target is not UTF8, so a UTF8-to-UTF8 pass still reports "same code". Tests should pin these cases: the EUC-kanji line refused going to SJIS, accepted as the same code going to UTF8, and the accented word not flagged by this check.